Accumulating into Long cells, as Count(*) blocks do, goes through the runtime's general rounding conversion on every addition, even when the sum is already a whole number that fits. That is slow on a hot path. Whole in-range sums should take a fast path. Results must not change for fractional or overflowing sums.

Right now Add computes double(cell) + c and hands it to vb::CLng, which rounds to the nearest whole number, halves to even, and presumably raises an error on overflow. For Count(*) style blocks c is typically a whole increment, so the sum is already exact. Paying for the full conversion on each call is wasted work in what is probably a tight aggregation loop. I keep vb::CLng as the fallback so its rounding and overflow behaviour stays in one place and I don't reimplement banker's rounding here.

The fast path checks that the sum lies within [-2147483648, 2147483647]. Only after that does it truncate with Long(sum), because truncating an out-of-range double is undefined. It then compares double(whole) back to sum, which sends fractions to CLng. Tests should cover whole increments, both range endpoints, halves like 0.5 and 1.5 rounding to even, and overflow just past the range, which should still surface the runtime's error.